The wave-loading tests build their test tones by hand, and it shows. To get a stereo file with a different pitch on each channel, a test makes two mono 16-bit tones and interleaves their bytes in a loop. The helpers can only put the same signal on every channel, and there are two near-duplicate ones, one per sample size. The conversion checks are also split across two tests that cover the same behaviour. I want a tone with its own frequency on each channel, in either sample size, to be a single call, and the conversion tests to read as one clear case.

The test that loads 16-bit stereo at 44100 Hz checks that the result is 8-bit stereo at 22050 Hz. It needs 441 Hz on the left and 882 Hz on the right so that pitch and channel order both show. tone_s16 can only copy one frequency onto every channel, so the test makes two mono tones and interleaves their little-endian byte pairs itself. Right after that, a separate test uses tone_u8 for an 8-bit mono file at 11025 Hz. The two helpers differ only in how a sample is written out.

I'll replace both helpers with a single tone. It takes a list of frequencies, one per channel, plus a bit depth. For each frame it writes one sample per frequency, in channel order. At 8 bits the sample is unsigned around 128; otherwise it is a signed 16-bit value written with put_u16. I could have added a per-channel variant next to the existing pair, but that keeps the duplication, and a mono tone is just a list with one frequency. The old helpers' channels argument disappears, so every other caller of tone_u8 or tone_s16 has to move to the new form. That probably includes tests in other files, and I need to search for them.

In this file I'll merge the two loading tests into one. Its name says what it covers: other rates and sample types load as 8-bit at 22050 Hz. The peak-level loop becomes a std::max_element over wave.data, still expected within 3 of 128 + 78. The 8-bit case continues after it with a short comment.

The assertions themselves stay the same: the format fields, the two measured frequencies with their tolerances, the peak, and a length of 22050 for the 11025 Hz input. That way the change only touches how inputs are built, not what the loader is held to. One thing to check is that the interleaving from tone matches the old manual loop, left sample first and then right, each 16-bit value in the same byte order. The measured frequencies for channels 0 and 1 will catch it if I get that wrong.